Today the address calculator only ever shows the image as it was when it was opened. If another page writes bytes or changes the image base, the calculator keeps showing stale data, image base and section placement. I want it to be told about an outside edit, through its image setter, and then show the current bytes, image base and section for the address already entered. That keeps every page in agreement after an edit.

The calculator dialog reads its image when it is built. After that it has no way to learn of later writes. Other pages, such as the tool panel, are being made to follow edits in the same way: the window hands the same image back through setImage after any write. The end-to-end tests now expect the pages to follow a DOS header edit without F5, and they drop the old "数据已失效，请刷新后再试" refusal. So the calculator needs a setImage that re-reads the image and recomputes the fields for the address already entered. Rebuilding the dialog would lose what the user typed, so that is the wrong approach. The update should only happen when the calculator is told. Until setImage is called, the data it shows must stay as it was.

The test pins down that rule. Using threeSections, it computes from line_raw 8a0 and records data(). It then writes 0x12 0x34 at 0x8a0 and patches ImageBase in the 32-bit optional header to 0x500000, and checks that data() is unchanged. After setImage on the same image, data() should start with "12 34", line_imagebase should read 500000, and line_sectionIndex should still read "[.data] [3/3]". The section check shows the raw offset and the section mapping survive the reload.